The journal code keeps its own list of encodings and writes out the UTF-8, UTF-16 LE and UTF-16 BE byte-order marks as literal byte strings. It does this twice, once to detect the mark when reading and once to write it back when saving. The text layer is getting a shared notion of byte-order marks, and other readers, such as XML handling, will need the same detection. The journal should use that shared definition. Behaviour must stay exactly as it is: a journal keeps the mark and encoding it was read with, and a new journal or one with no mark stays in the locale's charset with no mark written.

Today the journal has a private TJournalEncoding enum with Ansi, Utf8, Utf16Le and Utf16Be. Decode walks a chain of starts_with checks against three literal marks, slices off three or two bytes by hand, and picks a decoder. Encode prepends the same literals again before converting, and Ansi falls through to ToLocale. The mark bytes live in two places, along with hand-counted lengths that must match them. The text layer now offers TByteOrderMark with None, Utf8, Utf16Le and Utf16Be. It also offers ByteOrderMarkOf, which finds the mark at the start of a buffer, and ByteOrderMarkBytes, which gives a mark's bytes and is empty for None. The journal should use these rather than keep a duplicate.

I'll drop the local enum and store a text::TByteOrderMark directly in TJournal, with None as the default. That default is what Ansi meant: locale charset, no mark. I'll update the field's comment to say so. In Decode I detect the mark once, strip exactly ByteOrderMarkBytes(mark).size() bytes, and switch on the mark to choose FromUtf8, FromUtf16Bytes with the right endianness, or FromLocale. Because None has empty bytes, the strip is a no-op there, so I need no special case. Encode starts from the mark's bytes and appends the converted body. None still breaks out to ToLocale, so nothing is prepended for it. I could have kept the old enum and mapped it to the shared one, but that only moves the duplication around. The journal's categories match the marks one to one.

I need to watch a few edge cases. ByteOrderMarkOf checks UTF-8 first, then LE, then BE. The marks share no prefix, so the order cannot change what is detected compared with the old if-chain. A truncated mark, such as only two of the three UTF-8 bytes, must still come back as None and be read through the locale. So must a mark that is not at offset zero. Both switches cover every enumerator and have no default, so the compiler can flag it if a new mark is ever added.

The text-layer tests already cover detection: full marks, a truncated mark, a leading space and empty input. They also check that each input starts with the reported mark's bytes. For the journal, a round trip per encoding would pin this down. Reading bytes with each mark and writing them back should give identical bytes, and a markless file should stay markless. I'll also check that other code referring to TJournalEncoding is updated, since the enum goes away.